The joint tests check that scheme 2 leaves the linked sides of a branched channel closed: they keep only their inflow values. Nothing checks the same for the QUICK scheme. QUICK also looks at a second neighbour, so it could reach across a link face it should not have. I want a test that QUICK keeps those linked sides closed in the same way, with no second-neighbour coefficient across them.

Today the scheme 2 test builds the branched channel with the quick flag set to false. It sets a diffusivity of 1 and a flux of 0.5 in y, runs coeffe_scheme2, and then for every link expects as (for j == 2) or an on the linked side to hold only max(flow2[1], 0) or max(-flow2[Y], 0). That is 0.5 or 0. QUICK goes through the same link handling, but it also fills the far-neighbour arrays ass and ann. If a link face leaked into QUICK, it could bring in a second neighbour across the join, and no test would catch it.

I'd rather not copy the test. I'll loop over the two schemes in the same body, with a SCOPED_TRACE naming the scheme. Each pass passes the flag to build_for_assembly, since QUICK probably needs its extra arrays allocated. It then calls coeffe_quick or coeffe_scheme2. The near-neighbour expectation is the same for both, because QUICK's first-neighbour inflow term on a closed side should match scheme 2's. For QUICK the test also requires ass or ann at the link cell to be exactly 0.0. The test's name and comment should now say that both schemes are covered. The ASSERT inside the loop stops the whole test if either build fails, which is what I want.